The crossroads view misbehaves in two ways. First, a scheme picture saved as XPM, or in other raster formats Qt can read, is not shown. The raster reader only accepts a short fixed list of formats, so the scheme falls back as if missing. Second, a host application that deletes the view's layout, or replaces it with its own row or column led by its own grid, gets hurt: binding the light or toggling the preview buttons can crash, or can empty the host's grid and delete its widgets. The view should show every raster scheme that can be sized safely, and it should touch only layouts it created itself.

Right now `readRaster` builds a `BoundedImageReader` from an explicit list: png, jpeg, bmp and gif, plus webp when that plug-in is present. An XPM scheme never reaches a decoder, so the status comes out as if no scheme had loaded. The tile side has its own narrow list in `TileFormats`. The reader can already judge which raster formats report their size before decoding. So the fix is to construct it with just the size and byte bounds and let it use that set. Tiles will draw their suffixes from the same set through a `TileImage::fileSuffixes` helper, and "tif" is added whenever "tiff" is present. The tiles documentation and the `Verifier` message need updating to match, since a refusal now comes with a reason from `survey`.

The layout problem is in `grid()`. It calls `parentWidget()->layout()->itemAt(0)` and casts the result to `QGridLayout`. If the host deleted the layout, that dereferences null. If the host installed a `QHBoxLayout` or `QVBoxLayout` whose first item is a grid of its own, `grid()` takes that grid for the button grid. `clearPhaseButtons` then takes every item out of it and deletes the widgets, the host's label included. `createPhaseButtons` would fill the host's grid with phase buttons.

I could tag the grid with an object name or check its parent widget. But the host could copy the name, and the parent check says nothing about which grid is which. Instead I'll keep a `QPointer<QGridLayout> buttonGrid` to the grid the view itself puts into its column. `grid()` returns it only when there is a parent widget, the column exists and is not empty, and the column's first item is exactly that grid. Otherwise it returns null. The `QPointer` also copes with a host deleting the layout, because child layouts go with it and the pointer clears. I'll split the deletion loop into a static `emptyGrid` so the view can still empty a grid it knows is its own. `clearPhaseButtons` and `createPhaseButtons` will also require `buttonsVisible`, so a hidden state never reaches into the layout at all. Where `buttonGrid` is assigned, and how showing the buttons puts a fresh grid at the front of a host's column, I still need to check in `showPreviewButtons`.

There are several edge cases. With no layout at all, everything must be a no-op. The host's row or column must keep its grid first, still holding one item. The host's label must survive binding, unbinding and rebinding the light. If buttons were shown before the host took over, the view's old grid is gone with the deleted layout, and the pointer must not dangle.

The tests go into the cross-view test file. A scheme row saves the scheme colour image as "k12.xpm" and expects the "SPSS" status that other readable schemes give. A `hostLayout` test is driven by a small table: the layout deleted, a row led by a host grid, and a column led by a host grid with buttons shown before. Each case binds, unbinds and rebinds the light, then hides, shows and hides the buttons again. The row and deleted cases must show no buttons. The column case expects four buttons while shown, and none after hiding. In the row and column cases, the host's label must still exist, the host grid must still hold one item, and the view's layout must still lead with the host grid. The test file needs the `QVBoxLayout` include for the column case.